Old animation records name their pictures with a ".CX4" file, but when the program-wide picture extension has changed (it becomes "CXT" after start-up), loading those old records builds the wrong path. Old records should always resolve to their four-colour ".CX4" pictures, whatever the current extension is.

Today CAN::LoadFromStream builds a short-form picture path as the folder, a backslash if the folder lacks one, then baseName, a dot, and whatever PictureExt() returns at that moment. That is only right while the program-wide extension is still the four-colour one. Once BuildPalettes() has run and PictureExt() reports "CXT", an old record that meant a ".CX4" picture points at a file that probably does not exist. Old messages only ever named four-colour pictures, so the extension belongs to the record format, not to the program's current setting. I'll hard-code ".CX4" on that branch rather than try to restore or pass in the extension, and leave the long-form path alone.

The existing animation test for records without a tag and with old step records should pin this down. Before loading, it calls BuildPalettes() and asserts that PictureExt() is "CXT", so it reproduces the start-up state. Then it checks that the loaded picture path still ends in ".CX4". The test also needs the palettes header.